Schema documentation and schema comparison say nothing about Firebird 4's SQL SECURITY. That covers each object's DEFINER or INVOKER on tables, procedures, functions, triggers and packages, and the database's default for new objects. A change between DEFINER and INVOKER changes behaviour, so both should appear in the generated pages and in diffs.

The model that the Markdown pages and the diff read from is ObjectModel and DatabaseFacts. Today it carries source, routines and message, but no SQL SECURITY. A crawl can now ask the reader for each object's setting through sqlSecurity() and databaseSqlSecurity(), which return optional<bool>, and those results need somewhere to land. I store them in the model as plain text, "DEFINER", "INVOKER" or empty, using SqlSecurityText. I choose text over keeping the optional<bool> because the page writer and the diff only print it. An empty string means the same thing everywhere: not given, either on servers before Firebird 4 or on objects that don't state it.

The object field applies to tables (which covers views), procedures, functions, triggers and packages. The database default goes into DatabaseFacts next to description. Other code still has to fill these in: the code that builds the model from crawled objects needs a look. The page gets an "SQL Security:" line and the readme gets a "Default SQL Security" fact. The diff should print "not given" for an empty value, so that going from nothing to DEFINER reads clearly. Tests should check that an empty value writes no page line, that both spellings come through, and that a diff shows "not given" against "DEFINER".